The demo status animator only advances its picture from a QTimer on its own thread. When the panel is read from another thread, the timer can rewrite the status pages while a read is going on, so the reader sees a half-written picture. The demo picture should still change over time, but each status read should always see a complete, consistent picture, whatever thread does the reading.

Today `DemoStatusAnimator::start` drives `step()` from `timer_` on the animator's thread. `step()` reads the status pages from `PanelSim`, increments `step_`, and writes the next picture back. Nothing ties those writes to the moment the panel answers a read. A worker thread reading the status pages can therefore interleave with a timer step and see a mix of two pictures. Adding a lock around the pages would mean touching `PanelSim`. I want the step to run inside the panel's own answer instead. The panel's log sink receives a line for each request. When the line is "command 1, page 0, read", a status read is just beginning, so that is the safe moment to write the next picture.

So I am adding `advanceOnReads(ms, forward)`. It installs a sink through `setLogSink` that calls `step()` on that line when `step_` is still 0 or when a `QElapsedTimer` started in `step()` has run past `ms`. This keeps the picture from changing on every read. Because the animator takes over the sink, it passes each line on to `forward` when one is given. `step()` returns early when the pages are short, so in that case neither `step_` nor the elapsed timer moves. I will also note on `start()` that it is meant for same-thread use only. A test should pin down four things: the first status read triggers a step, further reads within `ms` do not, reads of other pages do not, and forwarded lines still arrive.